The simulated instrument's memory mode only passes one fault, the missing card, on to the memory card it attaches. The memory-card fault options for stray replies, a stalled block, a lost byte and an extra byte do nothing. They are needed so the CLI and connection tests can run against a misbehaving card.

Right now attachMemoryCard builds the MemoryCard and copies only the instrument's noCard flag into the card's faults as cardMissing. The instrument's Faults now has strayReply, stallBlock, dropByte and extraByte. MemoryCardFaults has matching fields: strayWhenIdle, stallInBlock, dropByteInBlock and extraByteInBlock. Nothing copies one set into the other, so choosing one of these faults on the instrument leaves the card behaving normally.

I'll take a const reference to the instrument's faults once and assign each card field from it, next to cardMissing. I could have the handler read the instrument's faults on every byte, but the card owns its own fault state, and each of these faults strikes once and then clears. Copying the values once at attach time keeps that one-shot behaviour in the card. stallBlock is a 1-based block number where 0 means off, and it copies straight across. The fault-spec parser probably still needs to accept the new names. Tests should check that each fault ends the CLI run with status 1 and one message, leaves the temp folder empty, and lets the next connection succeed.